When the main window opens, audio always goes to the system default output device, and the user cannot pick another one. The combo box "组合框1" should let the user choose the output device, so playback can go where the user wants.

Right now onMainWindowCreated writes out the audio module and then calls audio::bass::Init(-1, 44100, 0, handle, nullptr). The -1 probably means "default device" to BASS, so the output is hard-wired. The window already has a combo box named "组合框1", but nothing fills it or reacts to it. I'd rather not fill the combo and wire its signal inline in this handler. That work belongs next to the audio code, so I'm moving it into an audio::installDeviceChoice helper in audio/device_choice.h. The helper takes the combo box from window.control<QComboBox>, the window handle BASS needs, and runDirectory. Passing runDirectory probably lets it keep the chosen device between runs.

The helper has to leave audio initialised before the volume call that follows, setPlaybackVolume(1.0f). That means it must still call Init, using a device index of some kind, and it needs a fallback to the default device when a saved device is missing. A test should check three things. The combo lists the devices. Changing the selection re-initialises output on that device. On startup, a stale saved choice falls back without breaking the volume setup.